When the launcher runs under Wine, the libraries it loads by name, comctl32 for one, are still looked up outside the system folder. The launcher copy runs from the temporary folder, where anyone can drop a library under a system library's name. Setting the process-wide default search order is not enough there, because Wine does not apply that default to the launcher's own loads. Every library the launcher loads by name should come from the system folder wherever the platform supports that restriction, on Windows and under Wine alike.

Today RestrictLibrarySearch looks up SetDefaultDllDirectories through KernelFunction. If it finds it, it sets LOAD_LIBRARY_SEARCH_SYSTEM32 as the process default. Otherwise it falls back to SetDllDirectoryW(L""), which only leaves the current folder out. After that, InitCommonControlsLate calls plain LoadLibraryW("comctl32.dll") and counts on the process default to keep the search in the system folder. On Windows that holds. Wine does not apply the default to the launcher's own LoadLibrary calls, so comctl32 can still be picked up from the folder the copy runs in.

I want to keep the process default, since it still covers the libraries that system libraries load on their own. On top of it, the launcher's own loads should pass the flag explicitly through LoadLibraryExW. The flag may only be passed where the platform knows it. So RestrictLibrarySearch records it in LauncherState, in a new LibrarySearchFlags field, only once set_default has succeeded. In every other case the field stays 0, and LoadLibraryExW with 0 behaves like LoadLibraryW, so older systems keep the SetDllDirectoryW fallback. I prefer a stored value to hard-coding the flag in each call, because passing an unknown flag on an old system would make the load fail. Both functions take the state, and RunLauncher passes Launcher()'s state to them.

Other by-name loads in the launcher probably need the same treatment. I still have to check the rest of the project for LoadLibraryW calls and switch them to state.LibrarySearchFlags. The engine is loaded by full path, so it stays as it is. A test should check that LibrarySearchFlags is LOAD_LIBRARY_SEARCH_SYSTEM32 exactly when SetDefaultDllDirectories exists and succeeds, and 0 otherwise. It should also check that a fake comctl32.dll placed next to the executable is not loaded.